Reading a form does bookkeeping on every component (a set of created components, extra passes over all loaded ones), which costs time on large forms. It should do less of it without changing behaviour. An inherited block naming a component that the same read already created must still be rejected as a duplicate. A failed read must still clean up fully.

Today the Loader records each created component both in created_ and in created_set_. On failure, its undo handler walks every component in loaded_ and calls TComponent::Loaded on those absent from created_set_. After the read, the restricted-value pass also walks all of loaded_. I want the undo to walk a list of components that stay, and the restricted pass to walk only components that were restricted when read. The set of created components then matters only when an inherited block has to tell a component the read made from one the root already had. So I plan to build that set lazily, at the first inherited block that asks.

The risk is ordering. If the first inherited block (Base, which the root owns) builds the set before anything is created, later creations must still reach it. Otherwise a second inherited B would not be recognised as created by this read. The test pins this down. The form already owns Base, and the text holds inherited Base, inherited B, and inherited B again. The read must raise "A component named B already exists at Test.dfm:6". Afterwards the form must own only Base, and neither Base nor the form may still be in csLoading. That also checks that the list of staying components is complete.